Field definitions keep their own small interface for DEFAULT expressions that are worked out anew for each record (NOW, CURRENT_DATE, 1+1). They also keep their own parser registry, separate from the general expression seam that the storage layer already uses to reach the SQL layer. The SQL layer therefore has to supply and install a second adapter and a second parser just for defaults. The two can get out of step when the engine is set up or taken down. Default-value expressions should go through the one expression seam and the one installed parser, and behave the same as now.

Today the field-definition header declares TVEXDefaultValueExpression, whose only method is GetValue(bool TrueFalseNullLogic). It also declares TVEXDefaultValueExpressionParser, with IsDefaultValueExpression and CreateDefaultValueExpression. SetDefaultValueExpressionParser and DefaultValueExpressionParser read and write an atomic global in the source file, and SetDefaultValueExpressionParser returns the previous parser. TVEXFieldDef stores the prepared expression as unique_ptr<TVEXDefaultValueExpression>. That is a second path from storage up into the SQL layer, beside the general expression base the storage layer uses for filtering and index scans. Its own global has to be installed and cleared on its own.

I will include the storage seam header and type DefaultValueExpr as unique_ptr<TVEXBaseExpression>. The parser role moves to TVEXExpressionParser, which carries the same two default-value methods, and it is installed through the seam's installer. That installer also returns the previous parser, so the install-and-restore pattern keeps working. I could keep the narrow interface and adapt the general parser to it, but that keeps two registries alive. The narrow interface is a subset of what the base expression already offers, so one installed object is simpler. The atomic global and both accessor functions go away from the source file. Any callers of DefaultValueExpressionParser() probably need to switch to the seam's accessor, and I still need to check where those are. The SQL layer's adapter needs the same look.

One behaviour must survive: with no parser installed, no default is treated as an expression, and every default is copied as it stands. GetValue keeps its meaning, including a null read as Boolean False when TrueFalseNullLogic is false. The test fakes now have to implement the whole base-expression interface. The tests should pin down three things. An installed parser prepares "NOW" on assign and load, counting creations. Constants are never turned into expressions. Restoring the previous parser leaves none installed.